The letter catalogue carries its own copy of routine table handling that the envelope and label layout catalogues also carry. That covers checking that a description fits the catalogue's character set, working out the system data folder, opening the table sorted by description, closing it, listing rows, fetching one row, finding by description, storing a row and deleting one. Fixes made in one catalogue do not reach the others, and the copies have already begun to drift apart. The letter catalogue should use common handling, with no change in what users see or in its error messages.

Today `LetterCatalogue` does every table operation inline, each wrapped in its own try/catch on `EngineError`. `open` hides deleted records, orders by `DESCRIPT` and goes to the top. `close` swallows engine errors and resets the table. `letters` walks from the top to eof and records any error in `error_`. `letter(recno)` rejects a missing table, recno 0, eof and deleted rows. `findByDescription` compares trimmed descriptions without regard to case. `saveLetterText` either appends a blank record or goes to `entry->recno`, replaces `DESCRIPT` and `RTF`, commits and reads back the record number. On an error it discards the changes and reports "The letter cannot be stored: …". `remove` goes to the record, deletes it and commits.

The envelope catalogue holds almost the same code, down to the cp1252 round-trip check, its message text and the trailing-slash folder logic. The label layout catalogue holds the same `close`, rows and row code, except that it drops errors silently. So I am moving this handling into one set of catalogue helpers in a shared header, `cataloguerows.h`. They are `catalogueTextProblem`, `catalogueFolder`, `listByDescription`, `closeCatalogue`, `catalogueRows`, `catalogueRow`, `findDescription`, `storeCatalogueRow` and `deleteCatalogueRow`. Each catalogue then keeps only what belongs to it. For letters that is the field writes and the RTF trimming in `storedRtfText`. I prefer small functions that take the table plus a reader or writer lambda over a common base class. The row types differ, and the label catalogue has a different `findByDescription` and different error handling. A base class would force all three into one shape, while the functions let the label catalogue pass `nullptr` and keep ignoring errors.

The public entry points stay, as thin forwards. `letterDescriptionProblem` keeps its name, so its callers need no change. `saveLetterText` still checks the description first and keeps its own failure prefix. The helper hands back only the engine's reason, which the prefix wraps. I also compute `storedRtfText(rtf)` before touching the table. It only works on the byte array, so nothing is lost by moving it out of the guarded section.

There are a few edge cases to keep. The shared store must still append when recno is 0 and go to the record otherwise. It must write the new record number back through the pointer only after a successful commit, and discard changes if the engine throws, even when the discard throws too. The row fetch must still treat recno 0, eof and deleted rows as absent. For the folder, the letter and envelope code always added a slash, while the label code added one only to a non-empty path. Both fall back to `ProgramFolder::sysdataPath()` when given nothing, so the shared function must keep that fallback and end with a slash. In `remove`, the old code went through `fail`, and now the helper writes straight into `error_`. I still need to check whether `fail` does anything more than set `error_` and return false. The same goes for the stored-row failure path. The label catalogue used `skip()` with no argument where this code used `skip(1)`, so I need to confirm the shared loop behaves the same for both.

The envelope and label layout catalogues move over as well. The label catalogue also swaps its local `QSaveFile` lambda for a shared file-writing routine. The `EngineError` using-declaration in the envelope catalogue becomes unused and can go.

Tests should pin down the following. A description with characters outside cp1252 yields the same problem text. Listing skips deleted records and comes back in description order. Fetching recno 0, or a deleted record, gives nothing. Finding by description ignores surrounding spaces and case. Saving a new letter sets a non-zero recno, and re-saving keeps that recno. Removing a letter that no longer exists still fails with its own message, and a successful remove makes the letter vanish from the list.